The reminder service tracks who has already received a message that is not yet marked in the database. It does this in three separate ways, one each for event reminders, sleep‑window warnings and household news, and each has its own pruning and pause rules. The news bookkeeping in particular keeps entries for items that stopped being pending without ever being marked, so it can grow without limit. I want a single rule for "who was already attended and who is paused", applied the same way to every kind of message. It should drop state for anything no longer pending, so that retries reach only the people still missing.

Right now the service keeps `servidosItem_` and `servidosSueno_` as maps from a message key to the set of people already served. `Latir` prunes the reminder map through a local `podar` helper, and `Dormir` does the same pruning inline with `erase_if`. News works the other way round: `novedadesDe_` maps each person to the news IDs they have seen. It is cleaned only after `MarcarNovedadesAvisadas` succeeds, or when a person's set becomes empty. Pauses are handled differently again. `mandarA` takes an optional `enPausa` out‑set that callers build locally. `avisarHogar` keeps a single bool and refuses to return any IDs if anyone paused.

The concrete gap is in the news path. A news item that drops out of `NovedadesPendientes` without being marked leaves its ID, for good, in the set of every person who was already attended for it. The comment in `avisarHogar` allows for this case: items can age out while someone is paused. More broadly, the three bookkeeping schemes all try to say the same thing, and the header comment has to describe them one by one. So I'll make one type that owns this state. It is keyed by message key, records which people were attended and which are paused, and exposes `Empezar` (keep only the current keys), `Atendido`, `Atender`, `Pausar`, `EnPausa` and `Olvidar`. I'll hold one instance per kind of message.

I could have kept the maps and only added pruning to the news path, which the existing `podar` helper almost invites. That would fix the leak, but the pause handling would stay split between out‑parameters and a bool, and the next kind of message would bring a fourth scheme. `repartir` and `mandarA` now take the tracker plus a `clave` instead of a served set and a pause pointer. Callers then ask `EnPausa(clave)` afterwards rather than passing in a local set. For news I record pauses per item and per person, and `avisarHogar` bails out as soon as any item it handled has someone paused.

There are a few edge cases to watch. In `Avisar`, the call to `Empezar` must happen before the early return when there is nothing pending, so that an empty pass clears stale state. A missing chat still counts as attended, so nobody retries it. Digests are already marked, so they get a fresh local tracker for each attempt. The result of `avisarDe` now depends on `EnPausa` reflecting only pauses that are still live. I need to check in the new header that attending someone, or starting a new pass, clears that person's earlier pause. Otherwise a person who paused once would block marking forever. The header comment, the include, and the declarations of `repartir` and `mandarA` all have to change, along with `Dormir`, `Avisar`, `avisarHogar` and the digest caller.

Tests should pin down several things. A news item that stops being pending is forgotten without ever being marked. A person paused in one pass who receives the message in the next no longer blocks marking. People already attended are skipped on retry after a transient failure. Each of the three callers marks a key only when nobody is paused, and then forgets it.